This benchmark, which times flush and update on reactive circuits of growing size, still compiles models through the old compiled-Fenlo entry point and its header. That API is being replaced by the running-model API, so the benchmark has to move with it to keep building and measuring the same thing.

Today the benchmark includes "language/compiled.hpp" and builds each model of size n with CompiledFenlo<LogProb>::compile, using Diagram as the compile method. It then takes the circuit through model.circuit() and runs a full_update inside with() before the trials start. The other benchmarks and tests are moving to "model/running_model.hpp". There, compile_and_start<S> returns the same expected-style result, and the circuit handle is shared_circuit(). So this file breaks if it stays on the old names.

The fix is small. I include the running-model header and call compile_and_start<LogProb>(model_with(n), options), passing the same CompileOptions with method Diagram. I keep the error branch on compiled.error().message and switch the circuit accessor to shared_circuit(). The trial counts, the alternating 0.5/0.0 values and the single-thread flush stay as they are. Nothing really needs a test here. It is enough that the benchmark compiles and still reports per-size timings.